When a second zevd starts on an address that is already taken, it fails to listen, but it has already written a fresh token into the default token file. That replaces the token the running server uses, and clients can no longer authenticate to it. A daemon that fails to start should leave the token file as it was.

In the branch where no token file was supplied, main generates a new token with rlzev::NewToken and then immediately writes it to rlzev::DefaultTokenPath through WriteTokenFile. This all happens before the audit log is opened and before the bind. When the bind later fails, main returns 1, but the token file already holds a token that no running server knows. The fix is to keep generating the token early and to postpone writing the file until the bind succeeds. I don't want to attempt a rollback of the file after a failure, because the old contents would have to be saved first, and that is fragile.

strTokenFile stays empty in that branch until the write happens. That means an empty strTokenFile after the bind is exactly the signal that the default path still has to be written. The other branch sets strTokenFile, so it is untouched. The write-failure path still returns 2, but it now returns only after the bind has succeeded.

I should check that nothing between the two points reads strTokenFile. As a related change, Bind now reports address-in-use with one fixed message on every platform, and the bind test expects that exact string. A daemon-level test should check that a failed second start leaves the existing token file unchanged.